When `verify` cannot compare anything because the board is unreachable (the port disappears, or the `--lpt` path is not a parallel port), the CLI exits with 1. Scripts then cannot tell this apart from other failures. `verify` should exit with its own trouble status, 2, meaning nothing was compared. The printer-port diagnostics should also cover a real serial device such as /dev/ttyS0, and should skip on machines that lack that device.

Right now the transfer tests expect exit code 1 for every command in portLostSaysWhy, and for `verify --lpt` in printerPortPathSaysWhatItIs. For `verify`, stderr already carries an extra line saying nothing was compared: portLostSaysWhy expects 3 lines for verify against 2 for the other commands. The exit status does not carry that distinction. I want `verify` to return 2 when it never got to compare. Read and write keep returning 1, so portLostSaysWhy picks the expected code by command. The CLI's verify path needs the matching change. I still need to look at where verify maps a board failure to its return value, and make sure a real mismatch still gives the status it gives today.

While here, I'm adding a "serial port" row for /dev/ttyS0 next to the /dev/tty terminal row. It expects the same "is not a parallel port (a serial port or terminal)" wording. Some machines or containers have no ttyS0, so the test skips when a non-empty path does not exist. The check comes before the empty-path substitution, and leaves that case alone because its path is still empty. The tests should pin down three things: the exact exit code per command, the unchanged stderr text, and that the serial row fails with status 2 rather than being misread.